Once a class list has been taken into the roster through the CSV preview and saved, there is no way back. If the list was wrong, the teacher has to repair the roster by hand. The roster window needs a "取り込みを元に戻す" command that puts the roster file back exactly as it was before the import, byte for byte. When there is nothing to undo, it should say so and do nothing.

There is a second problem. If the CSV is edited and saved again while its preview is open, pressing OK takes in stale rows. Instead, the newer file should be read and shown before anything is taken in.

The window tests already cover saving, closing without saving and password prompts. They use TestWorld, writeCp932, readAll and the scripted message answers. Nothing covers the import path end to end, so I want one window-level test for both behaviours. The new undoImport slot refuses when the book has unsaved edits, asks for confirmation and, after undoing, calls load() and m_whenSaved. Its exact wording and guards live in the window and the undo helper, so this test should drive the real buttons rather than call helpers directly.

The test needs a one-pupil roster written in CP932, with its bytes kept as the baseline. It also needs a UTF-8 class list with one new pupil. importCsv opens a QFileDialog first, which is why the QFileDialog include is needed. I nest whenOpen so that the file dialog selects the CSV and accepts, and then the ImportDialog handler runs. Inside that handler I rewrite the CSV with a second pupil and click ButtonOk once. The preview should still be visible, and its plan should now count two Action::New rows. That shows the file was read again instead of being taken in stale. A second click then takes the rows. I am not fixing here how the dialog notices the change. The test only pins down that it does.

After the import the table should have three rows. save() should succeed and change the roster file. I then set messages.answers to {true} so the confirmation question is answered yes, and click CommandUndoImport. The file must equal the baseline byte for byte, not just parse to the same entries, because the file is CP932 and a re-encode could silently differ. The table should also be back to one row, which shows the window reloaded.

Finally, a second undo click has nothing left to restore. It should show a message containing "元に戻せる取り込みはありません" and leave everything as it is. That pins down that the undo applies once and is not a toggle.